The test PNG reader returns only RGB, so a test cannot tell transparent pixels from opaque ones. Tests need to check the alpha channel of images the tool writes, and to get fully opaque values when a file has no alpha. The current RGB-only reading must keep working as it does now.

The test helper's TRgbImage holds Width, Height and an Rgb vector of 3 bytes a pixel, rows top-down, and ReadPng fills it, returning false when the file is not a readable PNG. Whatever alpha a PNG carries is thrown away, so a test of output with transparency, such as tiles with empty areas, has nothing to look at. I want a second entry point, ReadPngWithAlpha, that fills the same struct plus a new Alpha vector of one byte a pixel. Where the file has no alpha channel it fills 255. I am keeping ReadPng's signature so current callers don't change, and the comment says Alpha is filled only by the new reader.

In the implementation I still need to check that grayscale, palette-with-tRNS and 16-bit inputs expand to 8-bit RGB and alpha. The old path should probably leave Alpha empty. A test should cover an opaque PNG giving all 255 and a transparent pixel giving 0, with RGB matching ReadPng.